Each time a row changes while the lights table is sorted, it is re-sorted, and the views lay the whole table out again, even when no row moves. Such a no-op re-sort should leave the views quiet. The result must still give exactly the order that sorting gives today.

Today SortingPause turns sorting off at the first change, and its destructor turns it back on whenever it paused. Turning it on re-sorts, and the model tells the views about a new layout even when no row changed place. With frequent row updates, for example in handlerGetAllAddrInMem, that is needless layout work. I'll add inSortedOrder, which reads the header's sort section and order and walks the rows. Rows with a cell in that column must come first and stay in order by the item's operator<. Rows without a cell must come after them. When the table is already in that order, the destructor re-enables sorting behind a QSignalBlocker on the model, so the views hear nothing. Otherwise it re-enables sorting plainly.

Ties count as in order, because the sort keeps equal items where they are. The address handler can then keep one pause around its whole loop instead of one per row, so new rows end up after their equals in the order they arrived. The test has to check two things for each kind of change and each column. The final order must match what plain re-enabling gives. The views must get a layout signal only when some row actually moves.